When the rule-system preferences file cannot be written and the user then declines the "Changing RPG system" warning, the program tries to write the file a second time and shows the same ERROR box twice. The refusal should be reported once, and the file should keep naming the system that was running before.

Today `prefs::keepChoice` returns nothing. When the dialog's OK handler runs it, a failed write or delete shows an ERROR box and the caller never learns of it. If the user then says No, `cmdChangeRPGSystemClick` calls `keepChoice` again to write back the running system whenever the box is checked. When the disk refused the first write, it most likely refuses this one too, so a second message appears. I will have `keepChoice` return whether it succeeded. It stays true when there is no Utilities folder, because nothing is kept and nothing is said. It also stays true when forgetting finds no file. It is false only in the two reported failures, where the file is left as it was. The dialog stores that result in a new `ChoiceKept` member, and the main window skips its rewrite when the value is false. I prefer this to silencing the second message or re-reading the file: the dialog already knows what happened, and after a failed write there is nothing to restore. The header comment needs to describe the new return value.

The test should run the size-limited write for both Yes and No. In each case the message list should hold exactly one entry, and the file should still read Tavorin. `RuleSystem` should be GURPS after Yes and Tavorin after No.